Decoding an HTTP "deflate" body works only inside the web content-decoding code. The zlib-or-raw-deflate logic lives there as a private helper, next to the gzip decoding that already sits in the shared library's gzip code. Anyone else in the project who needs to inflate such a body has to copy that logic. It should be a library routine beside GunzipBytes, with the same output limit, so the web decoder and any other caller share one tested implementation.

Today the content-decoding file includes zlib directly and keeps two private helpers. Inflate runs one zlib stream with a given windowBits, collecting output in 64 KiB chunks and failing once the output would exceed `limit`. Deflate tries windowBits 15, which expects the zlib wrapper, and falls back to -15 for raw deflate, because some servers send "deflate" without the wrapper. Gzip bodies already go through library::GunzipBytes. I'll move both helpers unchanged into the gzip library source. The stream runner becomes InflateStream in the anonymous namespace. The public entry point is InflateBytes, declared in the gzip header with `limit` defaulting to kGunzipLimit, like GunzipBytes.

The web decoder then calls library::InflateBytes for "deflate" and no longer needs the zlib include. It still uses kChunk for other codings, so that constant stays. I'll keep the loop exactly as it is. A Z_BUF_ERROR with no progress ends the loop as a cut stream, and anything short of Z_STREAM_END is a failure. Exceeding the limit sets Z_MEM_ERROR. The fallback clears `out` before the raw attempt, so a partial first pass does no harm. Tests should cover a zlib-wrapped body, a raw-deflate body, a truncated stream returning false, and output just over the limit returning false.